The client registry screen reaches its data module, message dialogs and the client lookup through process-wide global pointers, and it exports its own global. Hidden dependencies like these make the screen hard to test and make teardown order fragile. The screen should receive what it uses explicitly.

Right now FRcadastroForm binds its edits to Datamodule1->Clientes and Tipo2. It includes FRconsultacli.h, and it is itself published as the extern FRcadastro. The Screens registry is already moving to owning members in place of globals, so this screen has to take its collaborators through the constructor. I'll pass them as a single Collaborators struct: a DataModule reference, references to FRmensagem5, FRmensagem6 and FRmensagem8, and std::function callbacks for FRmensagem and FRconsultacli. Those two are created after FRcadastro in the fixed order, so a reference can't exist yet when this screen is built. A callback that reaches them through the registry later avoids reordering creation. frmBackup already uses the same pattern. The form also caches a Dataset& m_clientes taken from the data module. Because of that, m_uses must be declared before m_clientes so that initialization happens in the right order.

boundEdit has to take the dataset as a parameter. Screens has to build the struct, and its destructor has to reset FRcadastro before the dialogs and the data module. Any other code that still reads the FRcadastro global needs a look. A test should construct the form with a stub data module and dialogs and check that the edits bind to that Clientes. It should also check that save and lookup go through the injected callbacks.